Opening an LWMSource.asm or VTPSource.asm of a different cell (or, for LWM, a different area) replaces one list but silently leaves the other list's entries from the old place. The next Create then writes those entries under the new cell, kilometres from where they belong, and nothing warns the user. Before opening such a source, the program should ask whether to keep those entries, clear them, or cancel the open, and the status line should report the choice. Opening an area file with several polygons, or with only land, should also say what Create will leave out.

Today `Session::open` calls `openFile`, builds an `OpenOutcome` holding only `workFile` and `lfOnly`, and records the before and after snapshots as one history step. `openFile` replaces the list that the source belongs to and leaves the other list unchanged. The VTP entries are cell-wide grid points and the LWM entries are pixels of one area. If a source moves the work to another cell, or for LWM to another area, the other list no longer matches the place it will be written under. `openedText` only reports "Opened name" with the LF-only and missing-image notes, so the user is never told about the mismatch.

I decide whether entries are stranded before anything changes. A helper compares a place string built from the current `WorkState` with one built from `opened.state`. It uses "cell x_y" for VTP and adds ", area x_y" for LWM. The check is skipped in four cases: when a work file is opened, because it carries both lists; when `before.cellX` is empty, because nothing has been calculated; when the other list is empty; and when the two places match. The session cannot show dialogs, so `open` takes an optional callback. The main window supplies one that asks through `m_desktop.askKeepOrClear`. A caller with no callback keeps the entries as before. If the answer is Cancel, I return with `canceled` set before taking snapshots, so the work stays exactly as it was. If the answer is Clear, I empty the matching list in `opened.state` itself, so the clearing belongs to the same undo step as the open. Clearing it afterwards would take a second step, and one undo would no longer restore the earlier work.

`OpenOutcome` needs fields for the stranded entries, whether they were cleared, and whether the open was canceled. `openedText` then writes one of three messages. A canceled open gives "Not opened …: the X list is as it was." A cleared list adds a note naming the count and the old place. A kept list adds a note saying Create writes its entries under the new place. I carry the place strings in the stranded record so the dialog and the status text use the same words.

Area files also need attention. `openFile` appears to report `polygons` and `listed`. Only the first water polygon goes into the list, and the other polygons are kept in `m_work.areaPolygons` so they can be drawn for reference. When `polygons` is nonzero, the status text starts with a warning. That warning says Create writes only the listed polygon, or, when none is listed, that the file holds no water polygon. It gives the number of polygons that are only drawn, which is `polygons` minus one if one was listed. I put the warning first because a narrow status line cuts off the end. The window shows it with `showWarning`.

Those drawn polygons must not outlive their area. In `calculate` I remember `m_place` before `placeFromCaptions` runs. If the cell or area differs afterwards, or either place is missing, I clear `areaPolygons`. `save` also clears them, because the work file has no place for them. The window redraws after a save so the drawing matches.

The test should cover the whole dialog. First it calculates one cell, creates an LWM source and renames it. Then it calculates the example cell and adds VTP points. Opening the renamed file with Cancel must leave the work equal to before and show the "Not opened" text, with the question text checked exactly. Clear must empty the VTP list, and one undo must restore the earlier work. Keep must leave the entries and put the "keeps … which Create writes under" note in the message. Opening the same file again must not ask a new question.